The demo store test helper can only kill the store outright, so the tests cannot check a store that accepts requests but never answers. We need a way to freeze and later unfreeze the running store, so we can prove checkout still offers a way out in that case.

Today the helper can start the store and stop it. Stopping works like a crash: the port refuses every connection, and the existing test for that path only covers the error panel. A store that hangs is a different failure. The connection is accepted and no reply ever comes. To reproduce that, I want to send SIGSTOP and SIGCONT to the store's process. The juce child process class keeps its process id private, so I can't just send a signal to it. My plan is to scan /proc for a numeric folder whose PPid equals getpid() and whose cmdline matches our arguments byte for byte, each followed by a NUL byte. I'll add findProcessId returning pid_t, which needs sys/types.h, and a signal helper that returns false when no process is found or kill fails. This only works on Linux.

On the edge cases: the byte comparison depends on cmdline ending each argument with a NUL, the last one included, and I join the arguments the same way. The test-specific folder in the command line keeps matches unique. The new checkout test pauses the store, clicks pay, and expects the cancel bar to appear. Clicking cancel should close the checkout and its page window. After that it resumes the store so teardown can still stop it cleanly.